When a layout is replayed from the recorded steps, the hit rectangle for an anchor that ends on a line laid out in visual (reordered) order comes out wrong. It reaches from the line's left edge to the line width instead of covering where the anchor is actually drawn. Hit-testing and highlighting after replay should match a fresh layout on such lines.

Right now LayoutRecorder::CloseAnchor stores only the line rectangle, lineRight (the line's left plus its LineWidth) and the anchor number. In RetainedLayout::Replay, the CloseAnchor step sets the pending rectangle's Left to s.Left when the line's top differs from the pending one, and then publishes it as out.AnchorRect together with AnchorIndexAtPoint. For logical-order lines that matches what the live layout does. On a line in visual order, though, the anchor's glyphs can sit anywhere, and the live path probably uses the measured span. The recording throws that span away, so replay cannot rebuild it.

I'll add an optional (left, right) span to CloseAnchor. The caller passes it only when the line is in visual order and has an anchor span. When the span is present, the step records it in From/To with a Visual flag, and Replay overrides the rectangle's Left and Right with it. I'm reusing the existing From/To fields rather than adding new ones. Any other callers of CloseAnchor need updating. A test should lay out an anchor that ends on a visual-order line, replay it, and compare AnchorRect with the live result. It should also check that logical-order lines replay the same as before.